The sign-up form and the command-line tool judge e-mail addresses differently from the service. Today they accept addresses the service rejects, such as text with extra words around the address. They also refuse valid ones whose domain has capital letters. The form and the tool should accept exactly the addresses the service takes as account names, in upper or lower case, so users are not refused for no reason and do not fail later at the server.

Right now email_address_accepted runs an unanchored, case-sensitive search. It passes any text that contains a run of 0-9, a-z, "_", "." or "-", then "@", then 0-9, a-z, "-" or ".". So "write to ann@example.com today" passes, "ann@localhost" passes, and "ann@Example.com" fails. Meanwhile the server has its own canonical_username, which lowercases the text, allows "+" and "%" in the local part, and requires a dotted domain. The client and the server have drifted apart. Adding a second regex would only invite the same drift again. Instead I'll move canonical_username, and the minimum password length, into protocol/account_rules.h. The server will pull canonical_username in with a using-declaration, and the client rule becomes "canonical_username yields a value".

Tests should check several cases. Mixed case is accepted ("Ann@Example.COM"). A "+" in the local part passes. An address embedded in other words fails. A domain without a dot fails. The CLI sign-up case that relied on "ann@Example.com" failing needs to change to "ann@localhost".